The shared PostgreSQL index has three problems. First, a reader reconnects only when its session ended before a search began. If the server ends the session partway through a search, the search fails even though nothing was handed to the caller yet. Second, when the server's RDKit cartridge was built from a different RDKit release than the program's, the cartridge can drop molecules that our own matching would accept, so structure searches quietly lose hits. Third, the writer makes a screen for each molecule even though the cartridge screens for itself.

The wanted behaviour is as follows. A search whose session ends midway should run once more and give a complete answer. If the session ends a second time, or ends after the first results were already handed over, the search should fail with a clear message. A cartridge of another release should narrow nothing, and its searches should give the same answers as a matching cartridge.

Today `PostgresIndex::BeginRead` catches a failed `BEGIN`. If the connection is lost and reconnects, it configures the session and starts the read transaction again. That covers only the moment before anything is read. `MDQueryExecute` wraps one `ReadSnapshot` around the whole evaluation and turns any `StorageError` into a "cannot read the index" failure. A session ended by a restart or an administrator between statements therefore kills the search. The result is partly unknown, but nothing has been lost that a fresh run could not recover.

I will make `MDQueryExecute` retry the whole search once in a new session. The snapshot is per transaction, so rerunning from scratch gives a consistent answer, and one retry bounds the cost. If the session ends a second time, the search fails with a message saying it ended twice in one search. There is one exception. When a first-results handler has already fired, the caller holds a prefix, and rerunning would hand it over again or contradict it. `Results` therefore has to report whether it delivered anything through a `bool& delivered` out-parameter instead of a local. If it did deliver, the search fails and says the first results are only a part. The catch clauses widen from `PostgresError` to `StorageError`, so a lost connection reported as a storage failure is also treated as one. That widening applies in Open, BeginRead and EndRead, and in the writer and initializer for consistency.

For the cartridge I compare RDKit releases at open time. I call `rdkit_toolkit_version()` in the cartridge schema and parse year and month with `sscanf`. I compare only the release, because Debian's 2022.09.3 cartridge reports 2022.09.01. The other side of the comparison is `RDKit::rdkitVersion`. A cartridge too old to have that function throws, and I treat that as disagreement. When the releases disagree, `SubstructureCandidates` (and probably the similarity path) should return every molecule as a candidate and let our own check over the pickled forms decide. This costs speed but never loses a match. The version is checked again after a reconnect, since the server may have been upgraded in between. Separately, the writer stops computing the screen it never stores: `MoleculeEntries` gains a `ScreenPart` argument whose default leaves existing callers unchanged.

The tests use two helpers. One appends an `application_name` to the URI so the test can find the reader's backend. The other polls `pg_stat_activity` for that backend waiting on a lock and terminates it, giving up after ten seconds.

The midway test holds `orvane.number_values` in an ACCESS EXCLUSIVE lock so the search blocks after its title lookup. It ends the session once, and the search must still return `/lab/nmr/a.jdx`. It ends the session twice, and the search must fail with the "ended twice" text and zero results. Afterwards the same index must still answer.

The handed-over test terminates the session from inside the first-results handler. It uses the network scope so that a lookup happens after delivery. The handler must run exactly once, and the failure message must mention the partial results.

Two more tests cover the cartridge. One checks that entries made with `ScreenPart::Left` have an empty screen but the same molecule and similarity bytes as the full ones. It also checks that documents written either way are found by the same substructure and similarity queries. The last test records the answers and candidate counts of four searches against the matching cartridge, where the count must be smaller than the number of molecules. It then replaces `rdkit_toolkit_version` to report 2001.03.1 and opens the index again. The answers must be identical, and the candidate count must equal every molecule.